Several wx dialogs each build their own OK/Cancel button row with the same hard-coded "確定"/"取消" labels and spacing. The hatch picker is one of them. The copies can drift apart, and any change to the labels or layout means editing every dialog. All these dialogs should share one definition of the row.

Right now the CHatchPickerDlg constructor makes a horizontal wxBoxSizer by hand. It puts in a wxID_OK button labelled "確定" with a 10-pixel right gap, then a wxID_CANCEL button labelled "取消". It then adds that sizer, right-aligned, under m_pSamples. The same three lines appear in the shape-edit, shelf-board and wall-face-edit dialogs. The note dialogs have a local OkCancelButtons helper that does the same thing. Rather than copy that file-local helper again, I will move it into a shared desktop header, DialogButtons.h, as CreateOkCancelRow(wxDialog&), and call it from every dialog.

The IDs must stay wxID_OK and wxID_CANCEL. The hatch picker's double-click handling and the default dialog behaviour probably depend on them. The labels and the 10-pixel gap should also stay as they are, so nothing looks different. Outer spacing stays with each caller; here that is wxALIGN_RIGHT | wxALL with a border of 10. A test should check that the row returns two buttons with those IDs and labels, in the order OK then Cancel.